A few statements in the archive-handling code run past the project's line-length limit. The worst are the entry-info lookup in `currentKey`, the return expression in `PackageIndex::goTo`, and a similar `unzGetCurrentFileInfo` call elsewhere. These should be wrapped to fit so formatting checks stay clean and the code reads consistently. Behaviour must not change.

`currentKey` calls `unzGetCurrentFileInfo64` with a long argument list, compares the result to `UNZ_OK` and returns false inline, all on one line. `PackageIndex::goTo` ends with one long conjunction: seek with `unzGoToFilePos64`, re-read the key with `currentKey`, and compare it to the requested key. Both lines run past the column limit, and so does the `unzGetCurrentFileInfo` check in `describeArchive`. This is only a formatting fix. I break each statement at a binary operator, before `UNZ_OK` after `!=` and before `there == key` after `&&`, and indent the continuation the way the formatter does. That keeps each call whole instead of splitting argument lists.

I considered pulling the results into named locals to shorten the lines. That would change the code's structure for a cosmetic goal, so I leave it. The short-circuit order in `goTo` and the early return in `currentKey` stay exactly the same. No new test is needed. The existing archive tests plus a formatter check are enough to show nothing moved.